Building fragments from anchors is slowed by progress reporting. The code posts a status message with the running count for every anchor it judges, and that messaging costs more than judging most anchors. The count should update far less often, and the final count must still be shown.

In Fragments_FromAnchors the loop over anchors sets Op_State().Progress2 to k and then calls Send_UIMessage with MSG_STATUS3 and the "已判断数量" count on every iteration. That happens even when the anchor is already used and gets skipped with ++k, so a long anchor list produces one UI message per anchor. I'm applying the same cadence the anchor search now uses: it sends a status every 64 anchors and flushes at the end of each run of blocks. Here I keep Progress2 updated on every iteration, because it is only a cheap store. I send the message only when k % 64 == 0 or when k + 1 == anchors.size(). The first anchor still reports 0 at once, and the last one always reports.

There are edge cases. The loop advances k in more than one place, so it may jump past a multiple of 64 or past the final index, and in that case the last report can be skipped. I should check every way k moves, so I know whether a flush is needed after the loop. A test should check two things: that a list of 200 anchors, each advanced one at a time, yields messages at 0, 64, 128, 192 and 199, and that the final count is sent.